When an edit lands in the item list while a run is looking at it and is handed over to be applied a moment later, the status bar's item count ("checked (all) Items" or "all Items") can still show the list as the run saw it. It should match the list as the change left it. Otherwise users see wrong totals after such edits.

The main window refreshes its status counts from the grid model's dataChanged signal through ScheduleStatusCounts. The status counts probably also refresh when a run finishes. When a change is held back while a run is busy and applied afterwards through the list guard, nothing seems to make the counts update, so the label keeps the old numbers. I plan to connect TListGuard's waitingChangeMade signal and call UpdateStatusCounts directly, but only when runs_->Running() is false. While a run is still going, that run's own updates probably own the counts. I update at once rather than scheduling, so the label is right as soon as the change is made. The label needs an object name, lblStatusItems, so a test can find it.

In the hand-over test, once the row's AfterTest condition has settled, the test should compare the trimmed label text with a string built from the list's Count and CheckedCount. It should read "N Items" when every item is checked and "checked (total) Items" otherwise. That pins the status bar to the list's final state rather than the state the run saw.